When the pane reloads while a folder read is still under way, the running read is thrown away and started over. If changes to the folder keep arriving, the listing may never finish. A reload during a read should let that read complete and then read the folder once more, so the pane always ends up current.

Today `reload()` calls `startRead` again with the pending url and purpose whenever `m_pending` is set. `startRead` keeps `m_afterRead` only if it is restarting the same read. Under a steady stream of watcher changes, each reload cancels the worker before it delivers, which can starve it. Instead I mark that another read must follow. Many reloads during one read then collapse into a single refresh. Callbacks given to `whenRead` before the reload stay in `m_afterRead` and run when the current read lands. Callbacks given after it go to `m_afterNextRead`, because they asked after the change.

In `takeRead` I start the refresh of `m_url` before running the waiting callbacks, and I keep the pending state set between the two reads. Since `startRead` no longer clears callbacks, `navigate`, `stepHistory` and `dropRead` must drop the flag and both queues themselves. Tests should check that repeated reloads during a read give one follow-up read, that each callback fires after the right read, and that navigating cancels the queued refresh.